Sharing to Plaza cannot finish today. The social session creates its web dialogs, but nothing in the app ever displays them, so a feed post or other dialog never appears in front of the user. The app needs a working dialog panel on both the phone and tablet layouts. It should sit over the editor and load the service's page, showing that page's title along with the service icon. It needs a close button, and closing it must leave the editor as it was. A rendered image of each layout is also needed so people can check how the panel looks.

Right now the social header only declares callbacks for the dialogs, and its comment says the screens are left to draw the dialogs themselves. SocialDialogBase is an abstract QObject with a single show(), and four of the SocialDialogDelegate callbacks receive a SocialDialogBase*. No concrete dialog exists, and MoxelViewController's dialogDidComplete only logs an event. That is why shares go nowhere. I plan to add a real SocialDialog class that hosts the page, parents itself to the app window, and draws a modal background behind itself. Its entrance will be a short bounce built from a sequential animation group.

Because SocialDialog will be a widget, I'm removing the QObject base and Q_OBJECT from SocialDialogBase. It will keep a virtual destructor and the pure show(). That lets the concrete dialog derive from both without inheriting QObject twice. I'm also switching the delegate callbacks and MoxelViewController::dialogDidComplete to SocialDialog*, so callers get the real type and don't have to cast. The dialog needs its artwork, a close button and a service icon for the title bar. The art generator will write both of them into a SocialDialog.bundle images folder. MoxelAppDelegate::install will call a setup step once the platform delegate is set, so the session gets dialogs it can show.

The tricky part is ownership. The window holds the panel while it is on screen, but the session keeps the dialog until the next one is made. Either of them can be destroyed first. I'll have the session hold the dialog through a handle that survives the window deleting the panel. The test covers this: it resets the app while the handle is still in scope. Rendering also needs a clean scene. That means dismissing popovers, closing any text bubble, flushing deferred deletes, and activating the window before the dialog appears.

The test will start a loopback server that serves a small feed page titled "Post to Plaza". It then runs once for each idiom. On each pass it opens the dialog through the editor's socialDialogDelegate and waits up to 20000 ms for the title. Next it waits up to 5000 ms for the bounce to stop, then checks that the dialog's parent is the app window. Once those pass, it renders the screen to PNG, and the file name depends on the layout. Last, it clicks the close button and waits for the dialog to hide. It then checks that the modal background is hidden and the editor is still visible.